A chart with no reference points, or with only one usable point, is currently read as calibrated. It gets made-up bounds around N1 W1 to N0 E0, in the Gulf of Guinea, and nothing tells the user anything went wrong. Such a chart should be refused with a message that names the file. Also, a world file or GeoTIFF whose bounds fall off the earth is reported only as a generic read error. It should be reported as off the earth, and the message should say which bound is wrong and its value, so the user can fix the file.

Today `CalibrateChart` returns nothing. It clears the record, sets `proj_mode` to known points and the datum, drops points that are not finite or sit at 0,0, and then runs `BoundsFromPoints` and `LimitBounds` on whatever is left. With no usable points, that still produces the limited empty bounds, and `ReadChartSource` passes the record on as a result. I'll make `CalibrateChart` return a `[[nodiscard]]` bool that is false when fewer than two points are usable. In that case it sets `proj_mode` and the datum only after the check, so the record stays cleared. The function itself decides the count, because the usable points only exist after its own filtering. A caller counting the raw references would get it wrong for a list like one real point plus a 0,0 one. In `ReadChartSource`, the throw has to come after `library.Release(&source)`, so the source is still released when the chart is refused. The old test that expected N1/W-1 bounds turns into one expecting false, a cleared record and the default `proj_mode`, for zero points, one point, and one point plus a 0,0 point.

For bounds off the earth, `RaiseImportError` currently folds `kImportOffTheEarth` into `ErrFileRead`. The calibration-file path also only ever passes `malformed_detail`, even when the importer has filled in a `refusal` reason. I'll add a separate case that throws `ErrOffTheEarth`, with the detail as its reason when there is one. A small `ImportErrorDetail` helper will prefer the refusal and fall back to the malformed detail. `RaiseCalibrationFileError` takes a `string_view` to match.

The GeoTIFF path gets its refusal through a new out-parameter on `ReadImportedCalibration`. Its declaration and any other callers still need a look. Tests should check that a file less than one pixel past the edge is still accepted. They should also check that the north-95 and west-185 cases fail with the exact reason text, and that the status table maps off-the-earth to `kErrOffTheEarth`.